The read-and-recalculate benchmark counts every allocation with atomic operations, and it does so inside the timed loop. The read time it reports therefore includes bookkeeping that the real program never does, so read_ms comes out slower than a normal read. The peak-memory figure is still wanted, but it should not cost anything in the timed iterations. Also, text strings now come from a general block pool rather than a text-specific one, so pooled memory has to be accounted for through that pool. A failed read must still fail the benchmark.

Right now the global operator new/delete replacements call CountedAlloc and CountedFree. Every allocation writes a size header, does a fetch_add on g_current, and loops a compare-exchange on g_peak. Every free does a fetch_sub. BM_ReadAndRecalculate resets g_peak before each ReadContractFile, times the read between t1 and t2, and folds each iteration's peak into a running maximum. So the timed read pays for two or more atomic operations per allocation, and a contract read makes tens of thousands of allocations. The figure is skewed by the measuring itself.

I want counting to be switchable. I'll add an atomic flag, g_counting, read with a relaxed load in CountedAlloc. When it is off, the allocator writes the plain size and returns without touching the counters. The free side is the tricky part. A block allocated while counting was off may be freed while it is on, or the other way round. If CountedFree always subtracted, g_current would drift and could wrap below zero. So each block has to remember whether it was counted. The header already stores the size, and no real request comes near 2^63 bytes, so I'll mark counted blocks with the top bit, kCounted. CountedFree then subtracts the masked size only when that bit is set. That keeps the 16-byte header as it is and needs no second word.

The measurement then moves out of the loop into one extra, untimed read. That read records the pooled bytes, switches counting on, takes g_current as the base, and resets g_peak to it. It then reads the file, computes the peak above the base plus the growth in pooled bytes, drops the contract, and switches counting off. Taking a single sample instead of a maximum over iterations is acceptable, because the read is probably deterministic for a given file. I'd rather not toggle the flag inside the loop either: even a rarely taken branch plus counting during a timed iteration brings back the cost I'm removing. After the measured read I call SettleHeap, as the loop does after each iteration. The helper returns 0 when the read fails, and the benchmark turns that into SkipWithError. A successful read always allocates something, so a genuine zero peak should not arise.

The pool accounting also has to change. Text no longer has its own AllocString/ReleaseString or PooledStringBytes. Its strings now come from BlockPool<sizeof(std::string)>, declared in the block pool header. So the measurement should ask the pool layer for its total held bytes, presumably through PooledBlockBytes(). I still need to check that this function covers every pool size in use, not just the string one, and that it is per-thread in the same way the old figure was. The comment explains that slabs outlive a read, so adding the pool's growth to the heap peak gives an upper bound, not an exact peak.

The zlib state is still allocated with malloc and stays uncounted, as before. The loop itself keeps timing Inflate and ReadContractFile exactly as it does now, only without the counting overhead.

A test should check three things. First, that frees of blocks allocated with counting off leave g_current unchanged. Second, that blocks allocated while counting and freed after it is switched off still bring g_current back to its base. Third, that a failing path reports an error rather than a peak of zero.